The COE reader reports problems by showing message boxes on a platform, titled with the app's name. That gives no way to learn which line of the file a message is about. Callers and tests need each message as plain text together with the line it concerns, or 0 when it concerns no line.

Right now the test helper ReadFile builds a testsupport::RecordingPlatform, passes it to coe::ReadCoeFile, and then walks platform.boxes. It checks that each box title matches context.appTitle and keeps only the text. So the title is the only thing it can check, and the line a message is about never reaches the test. Once ReadCoeFile takes a message sink that receives coe::FileMessage values, each carrying text and line, the helper collects them into a vector. It records both the texts and the lines in ReadResult, which probably needs a new lines field. The app title no longer belongs in the read context, so DialogContext stops setting it.

I add a small Collect helper that wraps a vector in a sink. The scanner tests, reader tests, failure tests and the benchmark can then share it instead of each building a platform. Tests should pin down the line for each message. A failure on a specific line reports that line, with the later count check at 0. A repeated RADIX reports the statement that counts. A bad data value in data split across lines reports the line of the value. Messages about the dialog's fields report 0.